Picture windows, the Preview commands and the send-to-camera path still reach the camera through a separate transfers object. That gives two routes to every camera command. Every window command, including sending a picture to the camera, should go through the one operations interface the link assembly already owns, so there is a single path to keep consistent.

Today SendToCamera takes a LinkTransfers pointer alongside the CameraLink. The window-link helpers call through it to the per-transfer objects, such as Download().CaptureWindowCreated and Upload().OnOpenfileTimer. StartDownload even goes through transfers->Operations() to reach DownloadSelected. So LinkOperations already sits underneath, and LinkTransfers is mostly a detour. In the header I am changing, the forward declaration and the SendToCamera parameter both become LinkOperations. The null-pointer convention stays, so a window with no camera keeps the same NoCamera outcome as before. I don't keep both pointers, because doing so would keep the split alive.

The implementation of SendToCamera probably has to swap its upload start and openfile-timer handling over to the operations calls. Its callers, the picture window context, CameraRig::Operations and CameraFrameLink::Operations, need the same rename. A test should check two things. First, that SendToCamera with a null operations pointer still reports NoCamera. Second, that a started upload is watched by timer 1 through OpenfileTimer.